If an audio unit is connected or disconnected on a background thread while the player is being started and stopped, the audio graph can end up broken. After that, playback may stay silent, or the last unit may not be wired between player and mixer. Connecting from any thread, interleaved with start and stop, should always leave a valid graph.

The player's connect can probably be called from an instantiation thread, for example once an audio unit finishes loading, while the main thread calls toggle to start and stop playback. Those two paths probably change the graph wiring between the player node and the mixer without ordering against each other. A connect that lands mid-toggle can then leave the player disconnected, or wired to a unit that has since been replaced. I want all graph mutations serialized, probably on one queue or under one lock, so each connect or disconnect and each start or stop sees a consistent graph. That seems better than adding checks to toggle, which would still leave gaps. Alternating between a gain node and nullptr covers both wiring and unwiring.

The test starts a thread that calls connect twenty times, alternating gainNode() and nullptr. Meanwhile the main thread calls toggle, render(512) and drain for at least six rounds and until the thread is done. It then stops, connects a final GainUnit, starts, and checks two things: soundsAgain() holds, and the unit's log shows more than zero cycles, which means the last unit really sits between player and mixer.